Today the replay lists only know whether a replay has a note. They cannot show which replays are favourites, the search cannot find a replay by the words of its note, and multiplayer rows get no marks at all. I want both lists to carry notes and favourites, and I want the search to find rows by their note text.

Right now the catalogue build's buildSprList takes a set of fingerprints that have notes, and SprListBuilder only sets row.notes from membership in that set. buildMprList takes no mark data at all. The note texts never reach the builders, so the search has no way to match on them, and nothing tells a row it is a favourite. Adding another parallel set for favourites and a map for texts would bloat every signature. Instead I'll pass one ReplayMarks value that holds a notes map from md5 to text plus a favourites set. This header then drops its QSet include, and both list builders take marks. buildMprList defaults marks to {} so that callers which don't care keep working.

The CLI's fingerprintsWithNotes becomes marks(). It returns an empty result when there is no notes file or when the file can't be read, so nothing changes for those cases. The SPR builder sets notes and favourite from the marks, and it builds searchText with the note text when one is present. The MPR builder still needs its signature updated; its body needs a look. A test should check that a case-insensitive multi-word query matches only the noted row, and that a common term still matches every row.